The random-damage test for macOS volumes only exercises one small image, hfsplus.raw. Its probe paths and its damage regions are hard-coded: the header, blocks 2–9 for the extents tree, and blocks 186–193 for the catalog. Structures such as the attributes tree, compressed files and hard links are therefore never hit with corrupted bytes or truncation. I want the same flip-and-truncate torture applied to a richer real image as well, the libdmg-hfsplus ImgTest.dmg fixture. That way the reader is shown to survive damage in those areas too, without hand-maintained offsets that only fit one file.

Today the damage test loads hfsplus.raw and probes six fixed paths. It corrupts bytes in three fixed byte ranges: the 512 header bytes at offset 1024, and two 8-block spans at 4096-byte blocks 2 and 186 that the comment calls the extents tree and the catalog. Each of 3000 rounds flips between 1 and 12 random bytes in those ranges. One round in four also truncates the source at a random length. The test then counts rounds where exercise still reads something, requires more than 100 such rounds, and restores the bytes afterwards. All of this is hard-wired to one image's layout, so it cannot be pointed at a second volume. It also never touches the attributes tree, which is where compressed-file metadata probably lives.

My plan is to make the test a loop over a small table of fixture, round count and survivor threshold. hfsplus.raw keeps 3000 rounds and more than 100 survivors. ImgTest.dmg gets 1000 rounds and more than 30, since it is a bigger image and each round costs more. Instead of typing offsets by hand, I open an undamaged copy through hfs_test::open_memory and derive everything from it. The probes are "/" plus every path its walk returns. The regions are the header plus the first extent of the extents, catalog and attributes forks, computed as start_block times block_size with length block_count times block_size. Taking these from the parsed header is the obvious choice over maintaining offset tables, because it scales to any fixture and follows the image if it is regenerated. The region pick becomes rng() % regions.size() instead of the fixed 3.

Edge cases. A volume with no attributes tree has block_count zero in that fork's first extent, so I skip it; otherwise rng() % len would divide by zero. Only the first extent of each tree is targeted. Trees spread across overflow extents get partial coverage, which is acceptable for a fuzz-style test. The rng is reseeded per fixture so each volume's run is reproducible on its own. Restoring saved bytes in reverse order is still needed, because the same offset can be flipped twice in one round. SCOPED_TRACE with the fixture name tells me which volume fell short when a threshold fails.

Opening ImgTest.dmg through open_memory assumes that helper accepts the whole fixture and finds the HFS+ volume in it. If it only takes a raw HFS+ image, I need to check that before relying on it. The walk on the intact image must succeed, so value() failing there means the fixture or the parser is broken, not the damage handling. The header accessor and the fields used (extents, start_block, block_count, block_size) must exist with those names on the volume type.

The test should pin down two things. Neither volume crashes or hangs under corruption of any metadata tree, including attributes. And a meaningful share of damaged copies still open and read, with survivors strictly above each fixture's minimum.